Skins packed as lzip-compressed tarballs (.tar.lz) can't be installed: the archive reader has no lzip support and rejects them as damaged or unreadable. The installer should accept lzip-compressed archives the same way it accepts the other compressed tar variants.

The loader resolves each libarchive entry point by name with archive.Find and fills the matching pointer in ArchiveFunctions. The chain stops at the first symbol it cannot find, and the reason is left in why. Today it resolves the gzip, bzip2, xz, lzma and zstd read filters, but not archive_read_support_filter_lzip. Because the reader is built only from the filters it is given, never from format_all, an lzip stream is never decoded.

The reader now enables the filters per compression kind, and the Lzip case calls read_support_filter_lzip. That pointer has to be resolved here, or the call goes through a null pointer. The struct field needs adding too. I keep it in the same && chain, in the same position as in the struct, so a libarchive missing the symbol fails to load with a clear why, just like the others. A test should check that loading resolves the lzip pointer as non-null, and that a .tar.lz skin unpacks.